The project-wide `find` and `replace` commands only handle plain text today. Translators often need patterns: a whole translation that is exactly one of a few words, a format specifier such as %d or %s, or two words swapped in place. With `--regex`, both commands should take a regular expression, and `replace` should accept group references like \1 and \2. The originals and each working file must stay untouched as they are now. A malformed pattern is a calling mistake: it should exit with status 2 and say it is not a regular expression.

Today `RunProjectFind` takes the last positional argument as the text and every argument before it as a table or folder. It matches through the editor's find, which ignores case and diacritics unless the case must match. The project `replace` goes through `project::TextReplacer` with the same plain matching. The existing tests cover this well. `FindSearchesEveryTableOfAFolder` checks plain hits and exit code 1 for no match. `ReplaceChangesOnlyTranslationsAndKeepsEachWorkingFileInStep` checks that originals never change. Neither command can express anchors, alternation, character classes or group references.

I'm putting regular expressions into `TextReplacer` itself, built on RE2, with a flag in `ReplaceQuery`. I won't bolt a separate matcher onto `find`. `find` with `--regex` or `--whole-words` then builds a `TextReplacer` with nothing to replace and asks it `Contains`. That way `find` and `replace` agree on what a pattern matches, including how case and diacritics are folded. Plain text without those options keeps using the editor's find, so current output doesn't move.

RE2 refuses bad patterns and replacements that name a group the pattern lacks, and `TextReplacer` reports these as a `PatternError`. The CLI shouldn't surface that as a generic failure. A small `MakeReplacer` wrapper catches it and rethrows a `UsageError` carrying "not a regular expression: " plus RE2's reason, so the exit status is 2 like any other bad invocation.

Edge cases need care. An expression that matches the empty string must not count as a hit or insert text everywhere. Without `--match-case`, accented letters in the pattern should match either form, while a group gives back the text as written. Anchors apply to the whole translation. In the fixture, sub/b.std holds "Ano" and " Ne", so `^(ano|ne)$` should find only entry 0, because the leading space in " Ne" breaks the anchor. `RunProjectFind` also gains a `prefixPaths` parameter, probably so a single table passed directly prints bare id, original and translation with no path column. The caller that dispatches `find` still needs a look to pass it correctly. While I'm in this test file, I'm rewrapping its long lines to fit the narrower line limit the other sources now follow. That is purely layout and leaves every assertion's meaning intact.

The tests should pin down several things. Searching the folder's translations with `^(ano|ne)$` yields exactly "sub/b.std\t0\tYes\tAno". Searching a.std alone with `%[ds]` yields "2\tPotion %d\tLektvar %s" without a path. A lone "(" exits 2 with "not a regular expression" on stderr. For replace, `^(\w+) (\w+)$` with `\2 \1` and `--match-case` should touch only sub/c.std, since it is the only table whose translation is exactly two words. It should report "sub/c.std:0: Tabor Legie → Legie Tabor" and "Replaced 1 in 1 tables". Reopening that table through `working::TranslationDocument` should show the swapped translation while the original stays "Legion camp".

At the unit level, the `TextReplacer` tests should cover whole-match `\0`, group swaps, diacritic folding with groups, and escaped backslashes. They should also cover the empty-match case, whole words, and that `Replace` and `Contains` agree. A bad pattern or a missing group should throw with the pattern and a non-empty reason.